The messages that file loading gives back to the user are a plain text string, and the icon to show with them is a separate field on the load result. The two can drift apart: most refusal checks in the audio import tests compare only the text, and only the off-rate case also checks that the icon is Stop. Message text and the kind of message it is should travel as one value, so every refusal (cannot open, unreadable, off-rate, longer than 10 minutes) is checked as a whole. The import tests need to follow that and keep the same texts.

Right now the audio import tests treat `WavLoadResult::message` as a `std::string`. They stream it into `ASSERT_TRUE(result.ok)` as the failure note. They compare it with `EXPECT_EQ` against Russian literals such as "не могу открыть файл !!! \n". For the text-filled `text.wav` they call `rfind` on it to check a prefix. Only the off-rate case also asserts `result.icon == MessageIcon::Stop`. The icon is a separate field, so the other refusals are never checked for the kind of message they are.

The need is that load results, WAV header parsing and the history store are moving to a structured user message that carries its text and its kind together. In the WAV tests `parseWavHeader` now returns `std::optional<UserMessage>` instead of writing `header.error`, and `takeMessage()` on the history store no longer gives a bare string. Once `result.message` is no longer a string, none of these tests compile. These tests stream it into an assertion message, compare it to a literal, or search it.

I don't want each test reaching into the message, taking its text and its icon, and asserting both by hand. That is repetitive, and it would repeat the mistake of checking the icon in one place only. Instead I'll put two small helpers in a shared test support header. `test::messageText` returns the readable text of a message, and probably an empty string when there is none, which is what the "said once" history check needs. `test::fileRefusal(text)` builds the message a refused file should produce. Comparing `result.message` with `test::fileRefusal(...)` then checks the text and the kind in one equality. The separate `EXPECT_EQ(result.icon, MessageIcon::Stop)` line can go, because its intent moves into that comparison. The same comparison now also covers the cannot-open, pipe, `/dev/zero` and too-long refusals, which had no kind check before. The header sits with the other `support/` includes in each test file that uses it.

A few cases need care. For the successful loads in `ReadsBackTheToneOfTheFirstChannelWithin10MilliHertz` and the padded-JUNK-chunk test, the message only appears in the assertion note, so `messageText` just has to print something useful when the load fails. The unreadable-text case must stay a prefix check on the text, not an equality, because whatever follows the fixed sentence probably comes from the decoding library and is not ours to pin. The pipe and `/dev/zero` loop keeps passing `path` as the note, so a failure still says which input misbehaved. The ten-minute boundary stays as it is: exactly 600 × 3000 frames load, and only the longer file is refused.

Other test files change the same way. The WAV header and WAV load tests get a `parseError` that checks any refusal equals `fileRefusal` of its own text. The imported-sound load tests wrap `result.message`, and the history hazard tests wrap `takeMessage()`, in `messageText`. The product side also has to change. The load result, `parseWavHeader` and the history store need to produce the new message type, and the build needs to know about the new support header. That part still needs a look on my side.

What these tests should pin down is that every refusal from `decodeSoundFile` is exactly a file refusal with the expected text, in Russian by default. The rate text must keep its number, for example 2999 Гц. The more-than-ten-minutes text must match word for word. Successful imports must still read back the tone within 0.01 Hz.